The per-thread scope flags are written twice: `watched_work` in the core header and `unlocked_blocks` in the bindings each hand-roll the same thread-local depth counter with identical constructor, destructor and deleted copies. The two copies can drift apart, and `unlocked_blocks` exposes its raw counter where callers only need to know whether the flag is raised. One shared implementation is wanted, with identical behaviour for both flags.

Today `watched_work` counts its live instances on the calling thread with a thread-local int behind a private `depth()`, and answers `active()` when that count is above zero. `unlocked_blocks` in the bindings copies the same pattern but makes `depth()` public, so the decoding observer tests `depth() > 0` itself. I want one class template keyed on a tag type. Making each flag a distinct instantiation, with the flag class itself as the tag, gives each its own `thread_local` counter, so raising one never raises the other. A single non-template base would merge the counts, and that is exactly what must not happen.

Both flags become empty classes that derive from the template. The deleted copy operations carry over, and `active()` stays the only public query. The observer's check in `decode` switches to `unlocked_blocks::active()`. I should grep for other callers of `unlocked_blocks::depth()`, because it is no longer public. A test should nest scopes of each kind and check that `active()` tracks each type separately and per thread, and that it drops back to false after the outermost scope ends.